The checkup date picker fetches its schedule list once when the view loads and shows it directly. It has no shared list lifecycle. A stale or repeated answer can overwrite newer rows, and how the empty state behaves is managed by hand. It should load through the same refresh-only list paging that the other single-shot lists in the app are moving to. It should show "no date" only once an answer says the list is empty.

Today viewDidLoad calls loadData() once. On success the callback puts answer.schemeList into m_dates and then turns on the table's empty state. Nothing ties that answer to the request that asked for it, so an older reply could overwrite a later one. The empty-state switch is also done by hand in the callback. The doctor, card, order and report lists are getting the same treatment with ListPaging in RefreshOnly mode, so I want this screen on the same footing rather than another one-off.

I construct the pager on m_tableview with a loader that takes a PageRequest. I call setEmptyStateWaitsForAnswer(true), because an empty table before the call returns should not read as "no date", and then reload(). loadData gains the request parameter and chains .page(m_paging, request). The success handler hands the rows to m_paging->show(request, m_dates, ...), which should drop answers for a request that is no longer current. The header needs the m_paging member and the new loadData signature. A test should check three things: the empty view stays hidden until a reply arrives, an empty schemeList then shows it, and a superseded request's answer does not replace current rows.